Snapshots should be able to carry the dashboard instruments: the speed read-out and the compass. Users pick in settings whether that band is left off, placed under the picture or placed over it. Today the round instruments cannot produce a picture of themselves apart from the live window.

Right now DialInstrument is a QWidget that keeps a PictureView dial, overrides resizeEvent to call a pure virtual layoutChildren, and leaves the subclasses to place their child widgets. SpeedView places QLabels for the speed and the unit, and CompassView places a pointer PictureView. That design lets the instruments appear only as a tree of live child widgets. A snapshot that wants a dashboard band from a DashboardState has nothing it can paint with. I'm dropping the child widgets. Each instrument will hold plain state (speed text and unit text, or a pointer rotation in radians) and draw itself in paintEvent through a painter. The same drawing can then render into a snapshot image, and CompassView pulls in compasspainter for this.

Since the widget now paints itself, the base class drops m_dial and the layout hook and sets WA_TranslucentBackground so the round face doesn't sit on an opaque square. SpeedView and CompassView each need a paintEvent. Tests that read speedLabel() or pointImgView() must change to speedText(), unitText() and pointerRotation(). getAngle probably moves somewhere else, and I still need to check where it now lives. Tests should confirm the text frames still follow the widget size, that the animated rotation reaches the target angle, and that the band setting clamps to its three choices.